Several source and test files have lines that run past the project's column limit and include blocks that are out of the formatter's order. Reformat them so the formatter reports no changes and overlong lines stop making diffs and reviews harder to read. Behaviour must stay exactly the same.

In the workbook source, the definition of ReadWorkbookBytes has its signature on one overlong line. The early return that hands non-OLE2 bytes to detail::ReadOrcusBytes is also too long. That branch fires when the bytes do not start with the 8-byte kOle2Magic. I wrap the parameter list after names, with Worksheet* sheet aligned under the first parameter. I move the ReadOrcusBytes return onto its own line under the if. The temporary-file path to detail::ReadXlsFile stays as it is. This is only whitespace, so there are no edge cases in logic to weigh.

The declaration in the header has to be wrapped the same way so the two match. The other files follow the same rules. In the tests, the header under test moves to the top, and qt_printers.h goes into alphabetical order with the other project includes. Anonymous structs are expanded one member per line, and long table rows and call lines are broken up. No new test is needed. The existing workbook and CSV tests, which change only in layout, should still pass unchanged, and the formatter's check should come back clean.